The test fault layer can fail reads, writes, truncations, syncs and deletions, but it cannot refuse the opening of a file. So nothing checks what the program reports when the system turns an opening away for a moment, for example with ENFILE when the table of open files is full. That report should give the system-resources error, the file's path and the cause. The test that keeps one connection's error apart from another's on the same thread should also cover two more cases: an older failure on the same connection, and one connection's statement running inside another's.

Right now PassHooks carries three things: a hook asked before each change, a hook asked before each read, and whether the layer keeps failures. open_passed_file records the opening with opened(p->kept, name) and then goes straight to open_lower_file, with no chance for a test to answer first. HookedVfs follows the same shape and takes only a change hook and a read hook. A test therefore cannot make an opening fail, and the error the program builds for a refused opening (number and description) is never pinned down.

I'll add a third hook to PassHooks, asked before each opening, in the same style as the other two. It lets the call through on SQLITE_OK and otherwise answers in its place with the errno it set. In open_passed_file it goes after opened() and before open_lower_file. It clears errno first, and on a non-OK code it keeps the failure when keeps_failures is set, then returns the code. Because the program's layer sits over the test's injecting layer, the refusal comes up from below like a real one. The program's layer should keep it along with its errno, so the description can end in "ENFILE". I prefer this to a separate opening-only VFS because the failure should reach the program the same way every other injected fault does. HookedVfs gains a matching optional constructor argument, and its header comment and the pass-through comment need to name openings too.

PassHooks is built by position in register_file_layer and in HookedVfs. The new field sits before keeps_failures, so both braced initialisers must gain a nullptr. If one is missed, the bool would land in the wrong slot. The early return happens before the lower file is opened. I still need to check that nothing is left to close on that path, given the existing rule that a failed opening which left a file still needs its closing.

The new test makes rows in a file and arms a fault on openings, with ENFILE, limited to that path and to main databases, so journals and temporary files are untouched. It opens the database through the Workspace. It expects exactly one fault made, the number err::kSystemResources, and a description that gives the path followed by "(unable to open database file: ENFILE)". The fault is made only once even though the file would open fine on a second try. That is the point: the system's cause is still what gets named.

For the connection test, I'll move B's spilling sort (cache_size=10, EIO on reads of temporary journals) into a helper so it can run twice. Before walking A, I arm a refused read on A's path and check that A reports a disk error naming A's path. This gives A an older failure that must not leak into its later damaged-file report. The turn-taking part stays as it is: B's sort names the temporary folder, then A's walk names the damaged file.

Next, the nested case. I register an SQL function on A that runs B's failing sort the first time it is called and then nulls the handle it was given, so the sort runs once, not once per row. Then I step a count over T on A, which reaches the damaged page. The test checks that B's handle was nulled, which proves the sort ran, and that A's error is still the damaged-file one. The function's user data points at a local handle that outlives the statement. walk_a is closed first so that only the count statement is open on A.